The read-ahead page source makes the consumer copy every page it gets from read-next. The page is only valid until the next call, because the extent buffer goes back to the free list as soon as the consumer moves past it. For the parser this is a copy per page that it does not need. The parser should be able to keep a handed-out page valid until it is done with it. The readers must keep reading ahead while pages are held, and the end of the table must still be reported as before.

Today each extent buffer is in exactly one place: the free list, a reader's queue, the read list, or held by the consumer. When read-next moves past pbufCurrent, it posts that buffer straight back to the free list. That is why any page pointer the consumer kept goes stale. To let a page outlive the next call, I need a fifth state. The buffer is off the free list and still counted, but the consumer is no longer reading from it. I'll give the buffer a lend count, ilLent, which only the consumer touches. The page source gets pchaineHeld, where read-next parks buffers that still have pages out. When a page is returned, it drops the count, and the last return posts the buffer free, unless it is still pbufCurrent. Only the consumer touches the held list and the counts, so no new mutex is needed. The header comment on locking and buffer states has to say this.

A cap is needed so the readers are never starved. A buffer that is not yet lent can only be lent while the held list stays within ilBuffers minus two. Otherwise lend returns NULL and the caller copies the page as before. With fewer than three buffers nothing is ever lent. The end check in _zordatTakeRead compares the free count to ilBuffers. It must count held buffers as free too, because a held buffer is already read and no read is left in flight for it. Otherwise the end would never be reported.

The zorts struct gets optional lend and return slots, which zortsCreateFromDat fills in. The parser's page and sink need a token field and a return callback. The test should pin down several things. Lent pages keep their bytes to the end of the read. The held count stays within the cap. The read ends with ZORTS_RC_ENDEMP and all 40 pages. Exactly whole extents are lent for six and three buffers and none for one. Returning the tokens empties the held list, and the end stays the end.